Hide and unhide commands pass bare numbers such as 10, 20, 2701, 30 and 43 to the error guard and to handler error text. Nobody can tell what each number stands for, or whether two places share one by mistake. Each number should have a readable name kept in one place, and the numbers users see in error reports must not change.

Today HideCommands::RunSelected calls Guarded with 10 when hiding and 20 when unhiding. RunAll uses 2701 and 30. In another file, the HideFailed case of WordsOf passes 43 to HandlerErrorText. These numbers probably end up in error messages or traces, and they act as identifiers for the handler that failed. As literals scattered across files, they can't be searched for and their meaning can't be checked. A local enum or constant in each file would keep them apart and allow them to drift. I'd rather add one shared header, platform/handlernumbers.h, with a handler namespace holding kHideSelected, kUnhideSelected, kHideAll, kUnhideAll and kHideOneFolder. Every user includes that header.

The values must stay exactly as they are, odd 2701 included, because any message users see should not change. The hide/unhide ternaries keep the same pairing. Other call sites that use literal handler numbers probably need the same treatment and still need a search. A test should check that each named constant equals its former literal, so a later edit can't quietly renumber a handler.